The station program can only create the demo databases with `init`; it has no way to actually serve the station to clients. Operators need a `serve` command taking `--root DIR`, an optional `--listen ADDR:PORT` (default 127.0.0.1:5770) and `--key FILE`, so clients can connect.

Today the program's command table returned by `commands()` holds a single entry, `init`, whose usage string lists `--root`, `--legacy`, `--sales` and `--force`, and dispatches to a local `runInit`. Each entry is a name, a one-line usage and a function over its arguments, so adding a capability is a matter of adding a row. What is missing is the serving side: once a root directory is initialised there is nothing that opens it and listens for clients.

I want the serving logic to live in the station library next to `StationInit`, as `velta::station::runServe` declared in a new `ServeCommand.h`, instead of writing a large function in this file the way `runInit` sits here. That keeps the program a thin table and lets tests drive serving without the executable. The usage text must state the default listen address 127.0.0.1:5770 and that `--key` takes a file. `runServe` still needs its own argument parsing, root validation and a clear error for a malformed ADDR:PORT, and the build probably has to pick up the new source. Tests should pin down the default address, rejection of a bad listen value, and a missing `--root`.